The rights window's benchmark only prints how long the window takes to show and load; that time is never judged against anything, so a slow Form_Load can creep in unnoticed. The load should become a measured row in the table, compared with the same statements run raw on SQLite. Two heavy editor interactions are also unmeasured: double-clicking the module of 9,000 operations, and clicking the user who belongs to 20 groups. Both should stay under a frame. Finally, the peak memory allowed on the larger suite is too generous and should be tightened.

Right now benchWindow starts a QElapsedTimer, calls form.show() and QApplication::processEvents(), and prints the elapsed milliseconds with printf. Nothing goes into the BenchTable, so the load has no target and no floor. The editors' list, by contrast, pairs each table.addMeasure row with a WindowDriver method and hands the list to runActions, which times each action and, for the RatioToFloor rows, compares it with a raw replay of its statements.

For the load I want the same RatioToFloor treatment, with a ratio of 1.5. The floor has to be built from exactly the statements the window issues while it is shown, so I start the statement log's recording just before show() and stop it right after processEvents() and after reading the elapsed time. That keeps the runActions warm-up and anything later out of the recording. The floor then comes from RawFloor::read over the recorded statements and their bound values. One raw run on a cold or busy machine is noisy, so I run it three times, sort, and take the middle value; a median of three is cheap and ignores a single outlier in either direction. I also pass the number of recorded statements to addSample so the table can show how many statements the load took. The printf stays, since it is handy when watching a run. I need to register the row before constructing frmMain, which means moving the Target alias up above it instead of leaving it next to the editors' list.

The two new editor rows go into the existing list with Milliseconds targets of 16, one frame. The driver needs methods for them: a double click on the large module that first scrolls the module into view, clears any checks, times only the click, checks that the module and its last child are ticked, and clears the tree again; and a click on the user in 20 groups that first selects the ordinary user so the selection really moves, times only the second click, checks the loaded user name and that 20 group boxes are ticked, then restores the ordinary user so later actions see the state they expect. Order matters: these come after the Save and Delete rows, so any state those leave behind must be undone by the driver. The Save's floor probably also needs the saved group's work points put back before its replay, which the driver handles separately.

The memory limit for the larger suite goes from 250 MB to 150 MB, while the 20,000-user limit stays at 80. That is probably only defensible together with the connection reading UTF-8 text straight from SQLite's buffer instead of having it copy each value; I should confirm the peak on the large suite actually fits before lowering it, or the benchmark will simply fail.

Edge cases: the recording must not be left running if show() throws, though a throw there already aborts the benchmark. The sort needs algorithm included. If recorded() returns nothing the floor would be meaningless, so it is worth a look at how RawFloor::read treats an empty list.

A run of the benchmark itself is the test: the load row must appear with a floor and a statement count, the two new rows must pass their driver checks, and the later rights views must still find the ordinary user selected.